When the run replaces a program that carries a privilege (setuid, setgid or file capabilities) and that program belongs to the runner, for instance a root-owned setgid program when running as root, the new file is still made beside the name in the open folder. If the program's ACL names another user with write rights, or a group may write it, that user can open the new file for writing before the privilege takes hold and keep writing into it. No one but the runner should ever be able to write into such a file before it takes its name.

Today `CreateNewFile` builds the replacement inside a private folder of the runner's own only when `PrivilegeForAnother` says so. That check returns false at once when the target's owner equals `geteuid()`, on the idea that only the owner could race to write the file. That idea is too narrow. The new file gets its extended attributes, and the POSIX ACL with them, before its mode. So a user named in the ACL with write rights, or a group allowed to write, can open the file for writing in the window before the setgid or setuid bit lands. They keep that descriptor after the privilege is set.

I could try to work out who else might write, by reading the ACL entries and the group bits. But that repeats kernel logic and could miss a case. It is simpler and more robust to drop the owner test: any replacement that carries a privilege goes into the private folder, whoever owns it. I will rename the function to `CarriesPrivilege`, because "for another" no longer describes it. I will update the comment on `NewFileRules::replaces` so it no longer limits this to "another user". The extra private folder for runner-owned privileged files costs little.

The test needs two changes. First, the racer in `OwnerRacer` marks each path as tried on the first attempt, even when `open` fails. Here the write right appears only once the ACL is applied, which is after the file exists. A racer that gives up after one denied open would never get in, and the test would pass without proving anything. So a path should count as tried only once it actually opens. Second, I will add a row where the file is chowned to root, set to mode 02755, and given a version-2 `system.posix_acl_access` value. Its entries are the owning user rwx, a named-user entry for `kNobody` with rw, the group r-x, a mask rwx, and others r-x. The racer runs as nobody. Each row gets an `owner` field that defaults to `kNobody`, and this row sets it to 0, so the final owner check compares against the row's own owner. The file header changes from "The owner racing" to "A user racing".

For the new row, the test should confirm that the racer never opens the file (`opened` stays 0), that the contents are exactly the replaced text or the original after undo, that setgid still holds, and that root still owns the file. The existing checks that the racer saw at least one temporary and that no temporaries remain should still hold.